The messages shown when a map collection exceeds the folder or file limit are hard-coded Russian strings. Translation tools cannot find them, so they can never appear in another language. They should become translatable like the rest of the core's user-facing messages, and the Russian wording should stay as the source text.

Today WalkCutText builds its two warnings, one for WalkCut::Folders and one for WalkCut::Files, from QStringLiteral. The text is compiled in as is, and lupdate has no context to collect it under. The file sits in core code that has no QObject, so there is no class tr to call. Other core files are being converted the same way. In each one, a small struct inside the anonymous namespace carries Q_DECLARE_TR_FUNCTIONS with a context name. I do the same here with the context MapFolderScan and include QCoreApplication. Adding a QObject, or calling QCoreApplication::translate directly with a repeated literal context, would be heavier and less consistent.

The source strings must stay byte-identical. The %1 placeholder appears twice in each message, and .arg fills both with limits.folders or limits.files. That still works after tr. The WalkCut::None case stays as it is. Something should check that, with no translator installed, both messages still come out in the original Russian with the limit filled in at both places. The translation files probably need regenerating so that the new context appears.